Log formats (NMEA, CSV, GPX) are handled as separate hard-coded cases: fixed extension settings, a type switch for conversion, and an open-dialog filter built from a fixed set of three arguments. Adding a format today means touching every one of these places. Formats should instead be described once, with extensions, the filter and conversion all following from that description. The conversion test also needs to keep pinning the browse dialog's filter after this change.

Right now the conversion test checks that the browse dialog's SFilter equals BuildOpenFilter called with three literal extension strings (".nme.nmea.nma.txt.text.ubx", ".csv.pos", ".gpx"). That ties the test to the per-format nmeaExt/csvExt/gpxExt fields and the old settings headers, which go away once formats become a table that LoadFrom walks through. The test should instead compare against whatever the settings-driven builder produces, BuildOpenFilterFromSettings. I also want a check that does not depend on that builder, so that a regression in the builder cannot hide itself. Asserting that the filter starts with "NMEA+CSV+GPX file (" shows that all three formats are still present and in the expected order.

The includes need updating as well. The format table now comes from conversion/log_formats.hpp. The profile file moves to ini/, and program_flags.hpp probably has to be included directly now that the settings headers no longer pull it in. The dialog filter round-trip test loses its BuildOpenFilter calls too, so its expected filter strings need to be written out as literals.